The masters tests go beyond building masters. The flat test also runs a light image through the flat and then through a dark, and checks the session's run state and window caption along the way. A separate test builds every master twice and compares the results. The golden runs already calibrate whole frames, and the pipeline tests are being narrowed to the calibration edges those runs miss. Applying masters is therefore checked in several places. I want the masters tests to cover only what building a master decides, so that a change in calibration fails in one place instead of many.

Today FlatAndDarkCorrectListImages does several jobs. It writes a 10 by 2 flat with row 0 at 3200, row 1 at 4480 and one zero pixel, and builds masters from it. It checks the flat values, including that the empty pixel at (5, 1) becomes 1, and that no dark was built. Then it checks that RunState is 0 and the caption is kAppTitle. It processes a light frame of 1000 and expects 1200, 857 and 3840000. Finally it rebuilds with DarkSub on the same file, processes the flat as if it were a light, and expects a sum of 3 everywhere except the empty pixel, which stays 0. Only the first part is about building a master. The rest tests the pipeline's arithmetic and the session state.

The root problem is coverage that overlaps. The golden runs calibrate whole frames, and the pipeline tests are being cut down to one CalibrationEdges test. That test covers masters dropped on a reduced step, masters never applied to a master file, a zero in an active flat, and a mask that covers everything. Exact quotients such as 1000 × 3840 / 3200 then sit in a third place, and any small change to how calibration rounds would break tests that don't own that behaviour.

So I will keep the flat-building part and rename the test FlatMeanAndEmptyFlatPixels. I'll add a comment saying the mean comes from the histogram and that an empty flat pixel becomes 1 so it divides without harm. The light.fts fixture, the RunState and caption checks, and the whole DarkSub half go.

The alternative the code suggests is to keep the application checks and just split them into a separate test here. But those checks would then sit beside the masters code and still duplicate the pipeline and golden coverage, which is exactly what I am trying to remove. I'll also remove BuildingAgainGivesTheSameMasters. It asks whether a second BuildMasters with flat, dark and mask all on reproduces FlatPic, DarkB, HotMask and FlatMean. That property is probably exercised whenever the golden runs rebuild masters, but I still need to confirm that before relying on it.

Two edge cases need care. The removed dark half checked that a pixel with no data stays 0 and is not lifted to 1. The old pipeline test checked the same thing at (0, 0), and the new CalibrationEdges test does not assert it in what I am writing. I need to confirm that the golden runs include an empty pixel under a dark, or else add the assertion to CalibrationEdges. Second, the dark half also showed that turning FlatApply off clears FlatPic to width 1. The retained DarkR width check covers the mirror case for the dark, and MissingFilesAndOptionsOff probably covers clearing on options off, but that deserves a look too.

What has to stay pinned down here is the building side only. The flat keeps the file's pixel values. A zero pixel becomes 1, so a later division is harmless. The mean comes from the histogram, and the remaining lines should assert it directly, probably as the bin-based value rather than a plain average. No dark is built when only FlatApply is on. The mask threshold tests further down stay as they are. Alongside this, the BMP picture tests drop their FreeImage writer and the save tests drop their failure cases. The suite should still build without the FreeImage include in the picture tests, so I need to check that nothing else there still uses it.